The .xls fuzz target opens every input through the full workbook import, so each input forks a fresh child to run FreeXL. That is slow, and it does not let the harness run the reader the way the import does while keeping FreeXL's out-of-bounds reads away from the fuzzer. We want the fuzzer to drive the raw sheet reading in a child that lasts across inputs, checking records the same way.

Right now this file keeps the FreeXL read, readWorkbook, in an anonymous namespace. OpenXlsWorkbook hands it to ReadInChild, and that forks a child for every call. The fuzzer can only reach the reader through OpenWorkbook, so every input pays for a fork, and the records come back whole to be checked in the parent. To let the harness run the reader in a child it keeps across inputs, the reader has to be reachable from outside. I close the anonymous namespace before it and give it a public name, ReadXlsSheets, next to ReadOdsSheets for the .ods side. Its body stays as it is: opening by name, and refusing bad files with the notAWorkbook message.

The import itself keeps working exactly as before. OpenXlsWorkbook still calls ReadInChild with a lambda, and the "reader stopped" message is unchanged. The header, probably the XlsWorkbook one, needs to declare ReadXlsSheets. The reader's path argument still comes from writing the input to a scratch file, because FreeXL only opens files by name. A fuzz run should confirm that a malformed input either ends as a refusal or as the child stopping. It should never crash the fuzzer.